Each deck's visual panel does nothing today. The spectrum and waveform views and the way to choose between them are stubs, so neither deck shows what is playing. Both decks should get a working panel that shares one visual mode. A paused deck's panel should go black, and a stopped or paused deck should cost nothing.

Right now createVisualImages, freeVisualImages and setVisualModeSpectrum in the main window are empty stubs. Nothing draws the per-deck visual, and nothing lets the user pick a mode. I want a small per-deck panel object that owns the drawing, with the main window only wiring it up. The window keeps one mode value shared by both decks, a black bitmap, and one paint box per deck. It also gets a popup menu with None, Spectrum and Waveform. A buildVisualPanels step runs in the constructor after the displays are built, and the old stubs go away. Keeping the logic in the panel class avoids two copies of the per-deck drawing code.

Cost matters as well. The tap's visual timer used to run whenever visuals were enabled. Now the core reports Run, Pause and Stop through a RunningChanged callback. The filter restarts or stops its timer from that, queued onto the UI thread, because the callback can come from the pipeline's thread. A completed pause blanks that deck's panel. Tests should check that VisualTimerActive follows the running state, and that a pause leaves the panel black.